Session tests across several suites reach into the live preset through `UncheckedPreset()` and edit grid dots or switch values directly in place. Those writes happen behind the session's back, so they take no part in whatever editing path the project expects, and tests end up relying on mutations the real application could never make. Tests should read the preset only through the checked, read-only accessor. They should make any setup change to the preset through the project's sanctioned edit route, so they exercise realistic behaviour.

Right now the `ABGridOperations` fixture hands out a mutable `T2DEnvelopeDots&` from `S.UncheckedPreset()`. `RemoveOverlappingsUncrossesTheDots` uses that reference to shove dot (C, 2) past (C, 3) in Y before calling `RemoveABOverlappings`. The hue-equalize test takes the same mutable reference but only reads it. Reading needs no write access, so the accessor should become `const` and go through `S.Preset()`. The read-only test then just takes a const reference.

The only real write is the crossing setup. I'll move that into `testing::EditPreset(P, ...)`, the helper the sibling suites (drag tools, tool clicks, mixer/volume pages) are moving to, from `support/preset_edit.h`. Inside the lambda I get a `TKromelPreset&` and edit `K.ABGrid->Highlights->Grid` there. The column search and the `Order` calculation stay outside, reading `DefaultDots` through the const reference. `C` and `Order` are captured by reference, which is fine because the lambda runs right away. One thing to think about is whether `G`, taken before the edit, still points at the same grid object afterwards. I'm assuming EditPreset changes the preset in place rather than swapping it out. The mixer tests make the same assumption, since they keep a const `Grid` reference across `EditPreset` calls. I should check that helper's contract once, so the final check doesn't read a stale object.

The assertions don't change. Equalize still checks the circular 32-column grid and the undo step. The overlap test still requires that `Order` times the new Y difference is not negative, meaning the dots end up back in their default order. That is the point worth pinning down: the crossing must reach the preset through the sanctioned edit path, and `RemoveABOverlappings` must still undo it. I also need to make sure this file includes the preset-edit header, probably through the shared test support, because it now calls `testing::EditPreset`.